While a book loads, the UI thread sits idle waiting for the worker threads. After the load it still has to prepare the first page's glyphs, so that page appears late. I want the UI thread to do small pieces of useful work while it waits, so the first page shows sooner once loading ends.

Today the loader's UI-thread side either sleeps on doneSignal_ for kWaitSlice inside collect(true), or pumps events while the workers run. That idle time could be spent preparing text for the first page. The loader should not know about canvases, so BookLoadSettings gets a callback. The UI thread calls it in place of waiting, over and over until it returns false. Each call must be short (a millisecond or less), or results from the workers pile up and the progress display stalls. In collect I unlock doneMutex_ before calling it so workers can still post results. After onRead I loop on it ahead of pumpEvents while jobs are outstanding, and I stop early on cancellation.

The reader side guesses the first page's characters from the file's first bytes. That needs incompleteUtf8Tail, which is probably a static helper in the loader today. I'll move it into the encoding header so both sides can use it. A wrong guess only costs time. Tests should check three things: the callback stops being called once it returns false, a load without the callback behaves as before, and cancellation ends the loop.